Failures in the stock stand-file download, flight-plan removal, park-airport re-read and stand loading are reported in inconsistent ways: an empty string means success in some places, a bool plus an out-parameter in others. Callers should get one uniform success-or-error result carrying the message text, so mistakes like checking the wrong emptiness go away.

Today lf_downloadStockApf returns a std::string that is empty on success. On failure it removes the target, logs "failed to download: '<url>'" and returns that text. Callers such as readNearestStand have to remember that a non-empty string means failure. Elsewhere FlightPlanService::remove returns a bool and fills an error out-parameter, and gf_checkParkAirports does the same with its text. I want all of these to return the project's Result type from core/result.h, with a small error enum. Here that is StockApfError with a single value, notDownloaded, because there is only one way this function fails.

The header needs core/result.h and <cstdint> for the std::uint8_t underlying type. The failure path keeps removing the target and logging, and then returns fail(StockApfError::notDownloaded, message). Callers now test truthiness: readNearestStand becomes if (!lf_downloadStockApf(...)), and any other callers probably need the same flip. A test should check that on failure the result converts to false, carries the same text, and the target file is gone, and that on success the result is true.